The source formatting is inconsistent: some short functions sit on one line, and some conditions run past the usual line width. The whole tree, this command-recognition file included, should follow one clang-format style so that diffs stay clean and reviews don't get stuck on whitespace. Behaviour must not change.

In this file there are two spots where the formatter's output differs from the existing text. The first is the `run` helper, which builds a `client_command` with `command_route::run_action` and has its whole body on one line. The style breaks short function bodies onto their own lines. The second is the ping check in `recognise_client_command`, which tests `connection_state == conn_playing` together with `wordcmp(line, "vyping")` or `is_abbrev(line, "//ping", 3)`. That condition is wider than the column limit and needs wrapping after the `&&`. Neither edit touches a token, so the command matching works exactly as before.

I am applying the formatter across the project rather than fixing lines by hand, so include order, single-line bodies, and wrapped argument lists get normalized the same way in the other sources and tests. No new test is needed. The existing command-recognition and action-table tests should keep passing unchanged, because they are the check that nothing semantic moved.